When the base station pushes corrections to NTRIP casters, the one-line service status tells too little. Only an output named exactly "NTRIP server" ever appears, so a second or third push is invisible. A push that has failed drops out of the line entirely. A caster that refused the login shows no reason and no hint of when it will be tried again, and frames lost during an outage go unmentioned. Each push should stay visible in the status while it runs or after it fails. The line should say why, when the next try comes, and how many bytes were dropped.

Today StatusText walks the base outputs and skips every inactive one. For the rest it adds a caster-client count for "Caster", and for an output whose name is exactly "NTRIP server" it adds the lowered detail. NtripServerBaseOutput always reports that fixed name. So with several pushes configured they all look the same, and only the exact match is printed. A push that stopped on an error, such as an expired certificate, is not active, so it vanishes from the line just when the user needs to see it. The status carries lastError, but the line never uses it, and it has no retry delay or dropped-byte count to use.

My plan is to have each push report its own configured name, with "NTRIP server 2" and so on for the extra ones. The status gains the fields it lacks: retryInS, set only while the server is in its retrying state, plus the queued and dropped byte counts. In the line, a push is anything whose name starts with "NTRIP server". It shows while active, or while inactive with a non-empty lastError. A cleanly stopped push with no error stays out. I could widen the existing exact-name check, but a prefix test covers any number of pushes without listing names. After the lowered detail I add "in N s" when a retry is pending. Then comes a parenthesis with the error and the dropped bytes, joined by "; " when both are present and omitted when neither is. The per-output log line also gains "; next try in N s", and its test needs a case for the refused login.

The status test should pin this down with one state covering every path. It needs a refused push retrying in 60 s with its error, a failed inactive push with its error, and a sending push that lost 5120 bytes but has no error. It also needs a stopped push that must not appear at all. Together these check the ordering, the parenthesis forms, and the exclusion rule in one expected string.

While I am in this test, I also want a case for a lost link whose source is an ntrip URL carrying a password. The line must show the password masked as *** while the user stays visible. That behavior probably exists already, but nothing here pins it.